When someone moves a direction or an activity up or down in the extra-study tree, the save must change only the order numbers. Another workstation may rename an item of that level after this tree has read it. That rename has to survive, whether the move just swaps two neighbours' numbers or renumbers the whole level because the stored numbers were equal. Nothing checks this today. A move that writes back more than the numbers would silently undo a colleague's edit, and nobody would notice until the name was wrong.

A move in the tree has two outcomes, and the existing test near the end of the move tests covers both from the screen side. When two neighbours have distinct numbers, they exchange them. When the stored numbers of a level are equal, the level is numbered anew. That test compares the order the tree shows before and after a Refresh. It says nothing about what was written to the database. It also runs on one connection, so nothing can change under the tree between the read and the write. The case I care about is a second workstation renaming an item after our read. If the move writes the whole row from the tree's in-memory copy, the old name goes back. I still need to look at how the move builds its updates for both the exchange path and the renumber path. Whatever I find, the behaviour should be pinned by a test.

To see it, I need a real second writer and an exact account of what the move wrote. For the writer, a helper in tests/support takes the database file path from m_file and runs one statement on its own connection, so that this workstation's transaction and cached rows are not involved. For the account, DbSnapshot gains a changes() method that lists differences cell by cell, in the form "TABLE id COLUMN: old => new". I take the snapshot after the other workstation's update and before DoEditAction. That way the rename is already part of the baseline. If the move then wrote the old name back, a NAME line would show up next to the number lines. Comparing the whole joined list, not just checking for a missing NAME line, also catches any other stray column or row.

The cases follow the two code paths, and I want the rename on different rows. First, an activity exchange with the moved row renamed. Second, the same exchange with the partner renamed. Third, activities of one direction all set to num 1, so the level is renumbered; here only id 3 really changes, from 1 to 2, while the rename falls on that same row. Fourth, every direction's posnum set to 1, with a fourth direction (id 5) renamed. That row is not part of the move but is renumbered from 1 to 5. This is the row most at risk if renumbering rewrites whole rows. Last, a plain direction exchange with the partner renamed.

The setup numbering has to run before the tree reads, so those rows call exec and then Refresh before focusing. The rename has to run after focus, so the tree really holds stale names. Codes 31 and 32 are the two move actions, probably up and down. The expected numbers in the data agree with that reading.

Besides the database, the test checks that no prompt appeared. A conflict message or a confirmation would hide the thing under test, and the first prompt's text goes into the failure message. It also checks that the focused node is the same pointer after the move, so the action does not rebuild the tree and lose the user's place.

If any case fails, I fix the move to update only the number column by id on both paths. The renumber path is the likelier one to write whole rows, because it touches every item of the level.